The editor's repaint path does more than it needs to. The value read-out's list of knobs is rebuilt on every repaint. The summing display's peak goes through a one-off helper. The band display and the priority ticks each keep their own copy of the audibility threshold, and those copies could drift apart. The read-out and the scaling should behave exactly as they do today.

At present `valueReadoutText` calls `makeValueReadoutEntries()` on every repaint. Since the timer repaints the whole window, that list is rebuilt at the timer's rate, even though the knobs it describes do not change after construction. I will build it once in the constructor, after `addTrimSuggestionOverlay` so that the summing window's trim entries are in place. I will keep it in a member and have the read-out take a const reference to it. The order must stay main knobs first, so a main knob still wins over a trim knob. The entries probably refer to the knob components, and I still need to check that those live as long as the editor does.

The summing peak currently goes through `largestPriorityLevel`, which loops over `priorityLevelSnapshots` and stops at each vector's size. I will fold each snapshot through `maximumOver` over the same band range instead and drop the helper. I still need to confirm that `maximumOver` also stops at the vector's size for short snapshots. `audibleLevel` moves into `BandDisplayGeometry`, so the phase strip and the ticks share one threshold. A test should check that a level at the threshold stays silent on both displays, that the summing peak still covers the loudest priority, and that the read-out text is unchanged.